Tooltips on cells of the stat list currently come out as a narrow column: each line of the tip wraps on its own, so long logged messages are hard to read. The tip should keep every line of the cell's text whole, one per row, with very long lines shortened visibly instead of wrapped. The text must still show exactly as written, never taken as markup.

Today StatListModel::data answers Qt::ToolTipRole by passing the cell's tip through Qt::convertFromPlainText. That keeps the logged text from being read as markup, but it yields rich text that the tooltip then wraps at its own width. The result is the tall narrow column described above. I still want the plain-text guarantee, so I escape the text myself with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That makes each newline a real line break and stops any wrapping. Once nothing wraps, an overlong line would make the tooltip very wide, so I cap each line: anything longer than the limit is cut to one less than the limit and ends with an ellipsis character. I put the limit in a file-local constant next to the namespace. Nothing else in the file seems to need QTextDocument anymore, so I drop that include, though I should check that Qt::convertFromPlainText was its only use here.

Edge cases: an empty tip still returns an empty QVariant, so no tooltip appears. A line exactly at the limit stays unchanged. Angle brackets and ampersands in logged text must come out literally. A test should pin down that escaping, that the lines are kept in order, and that the elided line length equals the limit.